The native reference program only writes the start-up view and the view after one trackball move. This leaves the fog and wireframe modes (toggled by the f and p keys) with no native picture to compare the web page against, so a regression in either would go unnoticed. It should also write a reference picture for each of these two modes.

Right now main renders the start-up frame and writes startup.ppm at side pixels, taken from viewerState.windowWidth. It then presses and moves the trackball and writes those frames. Fog and wireframe are state toggles on viewerState. The simplest way to get their reference pictures is to set the flag, call RenderFrame, write the file, and clear the flag again. I do this right after the start-up frame and before TrackballBegin, so the rotation is still the start-up one and each picture differs from startup.ppm by one mode only. I turn fogEnabled off before turning wireframe on, so neither picture mixes the two modes. I reset wireframe too, so the trackball frames stay what they were.

Each write is combined into `written` with `&& written`, so one failed write still fails the run. The header comment needs to mention the new pictures. The page-side comparison probably needs fog.ppm and wireframe.ppm added to its list. A test should pin down that each mode's picture matches the page with only that mode on.